Sign-in through the mobile password check accepts unlimited guesses: nothing counts wrong passwords, so a user name can be tried over and over from one client address. After too many failures within a time window, further attempts for that user from that address should get the normal wrong-password reply. The count should be shared by every worker thread and last for the whole process.

Today main builds the start-up stages. The listener stage gives the base Context a pointer to the process-wide tax id cache and then lets WorkerContexts open one context per worker. Those worker contexts are copies of the base one, so anything a worker must share has to be pointed at from the base context before Open runs. Nothing counts failed sign-ins yet. The check in CmdValidarClave will consult ctx.signin_throttle, which is a FailureThrottle keyed on user and client address, with limits read from the settings.

I create the throttle inside start_listener rather than next to tax_id_cache at the top of main. That is because it needs ctx.clock, which is probably set by earlier stages only. It is kept in a unique_ptr declared at main's scope, so it outlives the listener and its workers, just like the cache. The pointer goes into ctx before workers.Open, so every copy shares one throttle. A short comment says so. A test should pin down that two worker contexts see the same throttle, so failures counted through one block sign-in through the other.